The fake card in our link tests answers the client's marker in exactly one way: it refuses the first request with the configured status and returns every byte asked for in the memory read. So we cannot test a card that returns fewer bytes than requested, and we cannot see how many markers the client actually sent. The client's marker handling is being tightened, so tests need both. A short memory read should be a per-test setting, the tests should be able to read a marker count safely from their own thread, and scripted tests should answer markers the same way the fake does.

Today `read_record` recognises the two marker requests inline. A 7-byte payload starting 0x90 0x00 gets an acknowledgement and a refusal carrying `marker_refusal`. One starting 0x90 0x10 gets an acknowledgement and a reply of `payload[4]` zero bytes. Anything else is returned to the caller. The checks and the replies sit in the loop, so a test that reads records itself has nothing to reuse, and the read reply always matches the requested length.

I will move the two checks into static predicates and the reply logic into one method that acknowledges and answers either request. The loop and any scripted test then share one implementation. I will add a `marker_read_shortfall` setting, subtracted from the requested count. I clamp the shortfall with `std::min` against `payload[4]` so a large setting gives an empty read instead of wrapping round the uint8_t. The reply header still carries the shortened count, so it stays self-consistent, just short. I count markers on the refusal only, since that opens each marker and counting the read too would double it. The counter is a `std::atomic<int>` because the server thread writes it while the test thread polls it.

Other parts of this work are elsewhere. The client widens the set of statuses it accepts as a refusal and gains `marker_owed`. The test helper `answered` now takes a `max_lost` bound, so a link that stays deaf fails the test instead of looping forever. Tests should pin that a short read does not count as the marker's answer; the client's handling of that is probably what its truncated comment describes, and I still need to check it. They should also pin that the client stays unanswered for no more than `max_lost` calls, and that the marker count grows by one per marker sent. A shortfall of 0 must leave the current behaviour unchanged.